Several GUI test files each define their own copies of the same small helpers: the expected error-box text for a catalogue message, typing into a named line edit, pressing a wizard button, and waiting for the next modal. The copies have already drifted apart, for example in whether a missing edit fails the test. The tests should share one set of helpers, so that a change to how an error prompt is recorded is made in a single place.

In this sessions test, a file-local `box(message_id)` builds the expected prompter log entry, "ask:Error:" followed by `catalogue_text(message_id)`. The wizard and certify tests define the same function. They also keep their own `type` and `press`, the certify test keeps `when_modal` too, and the `type` copies differ. The certify `type` does a `QVERIFY2` on a missing edit, while the wizard `type` only warns through `edit`. I am moving them into one support unit, using the stricter `type`, and giving the error helper the more telling name `error_box`. A bare `box` in a shared header would read too vaguely next to the other helpers.

Here I drop the local `box`, include the shared header, and use `error_box(message)` in the session-editor comparison. This file's own `press(QWidget*, const char*)` and `ok` stay, because their signatures differ from the wizard-button `press`. I still need to check that overload resolution stays unambiguous once both are visible. Nothing is expected to change in behaviour: the existing test rows, with identical expected strings, are enough to pin that down.